Project files and the system folder have several faults. When a project is refused as damaged, the message does not say which part of the file is bad. A route edge or a path item that lies far past any board is not treated as damage. A "SystemDir" typed as a relative name is resolved from the current directory, so File/New and File/Open fail, and each save stores a folder one level deeper. Two copies of the program that share one system folder overwrite each other's side files, and a copy that crashes leaves its files behind.

The wanted outcome:
- The damage message names the bad block.
- Far-off route edges and path items are refused, as far-off holes already are.
- A relative system folder is taken once from the program's folder.
- Each running copy keeps its own working files.
- Files left by a dead copy are cleared.

Today the project code puts its side and working files straight into g_SystemDir. It builds each path as JoinPath(g_SystemDir, name) for top.tmp, bot.tmp, drill.tmp, temp.pos and temp1.pos. The tests check these files through SystemFile. So every copy of the program that points at the same system folder shares one top.tmp and one bot.tmp. If another copy runs File/New, it overwrites the side that this copy has parked. This copy's next side switch or save then picks up the other board. A copy that dies also leaves its files in place for the next copy to read.

I want each copy to have its own working folder under the system folder. The project code will ask for WorkingFilePath(name) everywhere it used JoinPath(g_SystemDir, name), and the tests will use WorkingFile in place of SystemFile. A folder per copy is better than unique file names, because the embedded-file names such as "pdrill.tmp" and "temp.pos" can stay as they are. A copy that starts must remove the folders of copies that are gone. How it tells a dead copy from a live one, probably by process id, still needs a look when I write it.

The new test uses fork to run the second copy. The child exits through _exit, so nothing is cleaned up, just as after a crash. The parent must still see its own top and bottom after switching sides, saving and reopening. A copy started after that must see exactly two folders: the one it made and the live parent's. Neither side file may be readable to it.

For a relative "SystemDir", the name must be resolved against ExecutableDir(), not the current directory. The test places the folder a few levels below the program's folder, so that resolving from the wrong base gives a different place. It accepts either the relative or the absolute name as the stored value. It runs two rounds of save, open and restart. At the end it checks that g_SystemDir is still the same folder and that no nested copy of the relative path exists. This is what shows the deepening-per-save bug is gone.

The damage message IDS_PROJECT_DAMAGED takes a second value: the block that failed. The blocks are "head", "side files", "drill tools", "route layer", "path layers", "drill text and sizes" and "machine values". The resource string needs a second placeholder. The test builds the expected text with WithValues. The too-new and not-a-project messages keep one name, so those cases pass nullptr and use WithName. The case once called "cut in the embedded sides" now fails in the drill text's length, so I rename it "cut in the middle" and expect "drill text and sizes".

For far-off values, the route and path readers need the same range check that the drill tools have. The route case finds the last 3000.0f in the file and sets its exponent byte to 0x7E. The path case finds the second item of T1ISO one CPathSegment::kImageSize before the layer name, and writes 0xE0 and 0x7F into the top bytes of x1's double. In both cases the result is a huge number that is not NaN, so a check that only rejects NaN would not catch it. The tests need <functional>, <sys/wait.h> and the default-files header, which is probably where SeedSystemDir comes from.